Every layout stretches the user's photo to fill its rectangle. That distorts any photo whose shape does not match the box. This affects the birthday and year calendars, labels, cards, passport photos and the other layouts. Users should be able to choose whether a photo is stretched, cropped or fitted. The choice should apply to every layout that prints a whole loaded photo.

Today VerjaardagsKalender and JaarKalender call paintWholePicture with the photo and the target rectangle, like the other layout files. That draws the full picture into the box whatever its aspect ratio. The fix belongs on PageDevice, not in each layout. I give it a stored placement (set by the job runner before every job) and a placePicture entry. That entry asks placeWholePicture for a destination and source rectangle and hands both to paintPicture. So cropping becomes a source sub-rectangle and fitting becomes a smaller destination.

In this file the change is only the two call sites. Every other layout that prints the user's photo switches the same way. Calls for stored artwork or a deliberate part of a picture keep paintWholePicture or paintPicture. An example is the greeting picture on the card, which is meant to stretch a little. Tests should pin down stretch, crop and fit for wide and tall pictures. The stretch result should match the old rendering. Fit should leave margins centred, and crop should fill the box.